The helper that packs a list of 32-bit words into a big-endian request body has been written twice. The client library has its own private copy, and the ECU server test has a second private copy with a different name. Both do exactly what the wire-format header's put32 does, just applied in a loop. Having two copies lets them drift apart, and it leaves new callers guessing which one to copy. I want one shared way to build multi-word parameter bodies that lives next to the other wire encoders, and I want every caller to use it.

In this file there is an anonymous helper, u32s, that takes an initializer_list of uint32_t and calls LnkWire::put32 on each value into a std::string. Five places use it: readEntry's TableStart lookup, canParameters, lnkObj_setSpacingTransmissionTime, lnkObj_getStaticTableStartAddress, and the windowed consistent read that starts its params with memorySpace and count. The server test defines params32, which has the same body. Both copies only depend on put32, so this encoding belongs in the wire header.

I'll add an inline words32 to the LnkWire namespace, placed right after put32, and include <initializer_list> there. Then I'll delete u32s here and params32 in the test. The other choice would be to keep u32s and export it from this library, but the test talks to the server through the wire format directly. The header is the one place both sides already share. Because the function is inline in the header, it won't cause ODR or link problems for the several translation units that include it.

The behaviour must stay the same byte for byte. Each value goes out big-endian as four bytes, in list order, and an empty list produces an empty string. Callers that add more data after the words still work, because words32 returns an ordinary std::string that they can keep appending to with put8 or put32. canParameters does this with the ext byte, and the windowed read does it with the per-window addresses. The cast in the spacing call, uint32_t(spacing), stays where it is, because narrowing inside a braced list would otherwise fail to compile.

The existing tests should keep covering this. The TableStart round trip, the CAN parameters call, and the lock test's Read request with words32 all exercise the new helper. A small direct check that words32({1, 0x01020304}) gives the expected eight bytes would pin down the byte order. I still need to search the rest of the project for any other hand-rolled loops like this.